The SMTP tests lean on small shared helpers that hide what is being checked. The expected date and Message-ID are built by support functions, the client's half of a script is pulled out by a helper on the fake server, and the clock and random-byte stubs sit in the shared header away from the fixture that installs them. A reader cannot see the exact bytes a session should contain. The /proc file check is also a stand-alone test that repeats the large-attachment test. The expectations should read literally where they are used, and the size-zero /proc case should be one more row of the large-file table.

Today Session1 gets its Date and Message-ID lines from FixedDate and FixedMessageId("example.org"), which live in the support header next to FixedClock and FixedRandomBytes. CancelFromHandlerTest gets the client lines of Session1 from TFakeSMTPServer::ClientLines, and the TLS-handshake cancel test uses the same helper. Each of these is used in only a few places. Each one puts a layer between the test and the text it claims the client sent. I want the transcript to say "Date: Sun, 06 Dec 2026 23:41:07 +0100" and "Message-ID: <000102030405060708090A0B0C0D0E0F@example.org>" in the script itself, so a failure can be compared against the page by eye.

The stubs move into the fixture's SetUp as lambdas. The clock returns the same QDateTime as before. The random bytes now come from std::iota, counting up from zero, where the old stub used i % 16. The two agree only while the code asks for at most 16 bytes. The literal Message-ID has exactly 16 bytes, 00 through 0F, so that is what it pins. If the ID generator ever asks for more, the ID changes and the literal catches it, which I think is right. The <numeric> include goes into the header with the fixture.

With ClientLines gone from the fake server, CancelFromHandlerTest builds the list in place by keeping the steps that start with "C: " and dropping those three characters. This is slightly stricter than the old helper, which matched "C:" and clipped with std::min. Session1 writes its blank line as "C: " with the trailing space, so nothing is lost. The TLS cancel test simply states its two client lines, EHLO example.org and STARTTLS, which is probably all the client half of its steps held.

In the same pass I fold the test-file helpers together. The settings and profile tests move from ReadWholeFile to ReadFile from the test_data support header, so those files need that include. The settings-pair check can then compare against an empty string when neither file exists, instead of guarding with fs::exists. In Run, the fake server's "R:" branch now writes its text raw, like "S:" without the CRLF, and no longer unescapes "\r" and "\n". Before I drop that, I need to check that no script uses those escapes in an R: step. I am also adding a "helo" outcome to the table tests, giving the first line the server received, so table rows can assert on the greeting.

The /proc test becomes a LargeFileTest row. LargeCase gains an optional Path. When it is set, the test reads the expected bytes from that path with ReadFile and attaches the path itself instead of a temp file. The row gives etMIME, size 0, Text false. I need to check the rest of the test body. Its expectation must derive only from bytes, and nothing may depend on c.Size for a path row. The encoding it expects must also match what the sender picks for /proc/version, which is short readable text. The old test assumed Base64 and only searched for the encoded block. The table test compares every line, which is stronger, but it has to agree with the encoder's choice. ReadFile must also read to the end of the stream rather than trust a reported size of zero, or the test would pass trivially against an empty expectation.

The tests should pin three things. The whole Session1 transcript must match byte for byte with the literal date and ID. A cancel must send exactly the first LinesSent client lines. An attachment whose reported size is 0 must still arrive complete.